Web pages are laid out on a background queue inside the app's own process. Hostile or huge pages can hold the main thread and leave memory growth in the app itself. Pages should be laid out and drawn in a separate page process, and on termination the app should kill and reap every one of those processes.

Today UIApplicationTerminate synchronizes the user defaults and shuts down the URL session engines. It then shuts down the image decode queue, after the network, so no picture arrives to be decoded. Last it calls WebPageLayoutQueue::shutdown(). Layout moves out of process, so that queue no longer exists as the thing to stop. What has to end now is the set of page processes. Terminate should call PageProcess::shutdown() in the same last position and include its header in place of the old one. Its comment should say that every page process is killed and reaped, so that none lingers as a zombie or an orphan after the app goes.

Other places depend on the old queue. The window test case and the test host both wait for settling by checking its unfinishedCount, and they need PageProcess::unfinishedCount instead. The render tests have to wait until the bands come back from the page process before they compare pixels. A test should check that a part not drawn yet is white and is filled in once its band arrives.